When the master writes holding registers in formats -1, 0 or 1, a cell that doesn't convert is silently skipped today. The next cell's value slides into its place, so values land on the wrong registers, and extra cells past the view (or "0" past the grid) fill the gap. A stored value outside 0..65535, such as 70000 left by a ramp or register file, also shifts everything after it. The wanted behaviour is that cell i always goes to register StartReg + i - 1. If any cell in the view doesn't convert, the whole write stops with the usual "'text' is not a valid integer value" message. Nothing is sent and nothing is stored.

Right now WriteSingleRegisters loops on k from 1 and keeps going until it has collected RegLength values. For each k it calls ConvertValue on ValueText(cells, k), and only when the result is Ok does it store Words[0] into ws.WriteValues at ++count. A failed cell just advances k, so the next good cell takes the failed cell's register. The comment relies on cells past the grid reading "0" to bound the loop. A view of 100 "x" cells therefore ends up writing zeros. The result is a write that looks successful but has moved values onto different registers.

The root cause is that position and count are decoupled, so I need to tie them back together. Cell k is register StartReg + k - 1, and k runs from 1 to len only. When a cell fails I throw ConversionError(text), which produces the "'x' is not a valid integer value" message the other paths already use. The coil path and the format-2..9 path already refuse rather than skip. LoneMinusStopsTheWrite shows "-" already throwing in one format while decimal quietly skipped it, and that inconsistency goes away.

One alternative would be to write zero for a bad cell and carry on. That still sends a value the user never typed, so I'm rejecting it. Another would be to keep the convert-and-store loop writing directly into ws.WriteValues and throw partway through. That would leave WriteValues half overwritten while WriteCount still held its old number, and a later reply or retry could read that mix. So I convert everything into a local std::array sized kGridCells + 1 first. Only after every cell passes do I copy the values into WriteValues and set WriteCount = len. Then SendWrite runs as before. ReplyDeadline isn't touched before the throw, since SendWrite never runs.

On edge cases: empty cells still count as "0", presumably through ValueText or ConvertValue. Out-of-range text such as "70000" in decimal, "40000" or "-32768" in signed, and "10000" in hex must be refused by ConvertValue, which is what the tests expect. A leading space " 7" and a lone "-" are also refused. Cells past the view are no longer read at all, so a trailing "x" beyond len doesn't matter. The existing guards on len (1..kGridCells and RangeInTable) stay in front. This file needs int_conv.h for ConversionError and <array>.

The header comment on CmdMasterWriteClick needs rewriting to describe the new rule for formats -1, 0 and 1. The UI should surface the thrown message. A form test checks that a stored 70000 shown in the grid makes "Write" show the reason and send nothing. How the form catches ConversionError still needs a look.

For the tests: the single-word format cases drop their skipped-cell rows and keep the empty-as-zero, signed, hex and past-the-view cases. The 100-cell case is replaced by a full view of distinct numbers, with values 1 and 100 checked in place. A new test covers refusals across all three formats. Each case checks the exact message, that no frames were sent, and that the WriteValues[1], WriteCount and ReplyDeadline sentinels are left untouched. LoneMinusStopsTheWrite now expects decimal to throw as well, with no frames sent.